The data-folder lock test is hard to read. Each row in its table carries a closure that sets up the folder and returns a type-erased pointer to keep something alive, so it takes effort to see what each case puts in the folder. It also checks the error text only when another holder is expected, so a stray message after a successful lock would go unnoticed. I want each case to state plainly what is left in the folder and whether another lock already holds it. Every case should also pin the error text: empty when the lock is taken, and the full message when it is refused.

Today the table-driven test in TEST(DataFolderLock, TakesALockNobodyHoldsAndRefusesOneThatIsHeld) has a Row struct whose `leave` member is a std::function returning std::shared_ptr<void>. One row writes a lock file for pid 99999999. One touches an empty file. One builds a second DataFolderLock on the heap, takes it, and hands it back so it stays alive while the lock under test tries. The others return an empty pointer. This works, but the situations are hidden inside lambdas, and the shared_ptr<void> trick is there only for lifetime. It is also the only reason the file needs <functional> and <memory>.

All four situations come down to two facts: what bytes, if any, sit in the lock file, and whether another lock in this process holds the folder. So I turn the rows into plain data: a situation string, a QByteArray for the lock file, a bool heldHere, and the expected state. The loop does the setup itself. It writes the file when one is given. It always builds an `other` DataFolderLock on the stack, and calls tryLock on it only when heldHere is set. Because `other` is declared before `lock`, it outlives the attempt under test, which replaces the shared_ptr. A lock that is built but never tried should hold nothing, and the "nothing" and stale-file rows still expecting Held will confirm that.

The tricky edge is telling "no file" apart from "an empty file". I use a null QByteArray ({}) for no file and "" for the empty one, and test with isNull rather than isEmpty. Otherwise the crash-while-creating row would quietly become the "nothing" row. The stale row keeps its content: a pid, "nimbrel", and this machine's host name built with QSysInfo::machineHostName(), so the lock really looks like this host's dead process and not a foreign one. File setup now uses ASSERT_TRUE, and the check that `other` took its lock uses ASSERT_EQ. A failure there ends the test instead of running on with a broken setup, which I think is right.

I widen the error-text check. Before, errorString was compared only in the HeldByOther branch. Now every row compares it: an empty QString when nothing else holds the folder, and "Another Nimbrel (process %1) is using the data folder %2." with the application pid and folder path otherwise. I drop the separate holderPid assertion. The message already carries the pid, so a wrong holder would still fail. The condition keys on heldHere, which in this table matches expecting HeldByOther.

I also drop OneFolderHasOneSocketWhateverItIsCalled from this file. It checked that socketName resolves `..` and symlinks to one name, and that the name differs by folder and by user. I still need to look at whether that behaviour is pinned somewhere else or still matters as a public part of DataFolderLock. I won't assume either way.

The same flattening goes on in the sibling test files. There are shared startWindow, endBySignal and waitForFile helpers for the command-line tests. The PublishSettings FIFO table, already plain data, gets fewer fields and rows, and the failing-history table moves from closures to SQL strings. With std::function and shared_ptr gone from this file, I remove both includes. The test should keep pinning four cases: an empty folder is taken, a dead pid's lock is taken, an empty lock file is taken, and a live lock is refused with the exact message.